The artwork is committed only as pictures for device pixel ratios 1 and 2. On screens with any other ratio, such as 1.5 or 3, there is no correct picture. The artwork should be painted at run time at those ratios. It should keep the committed designs' proportions, with crisp lines and text that stays inside its lines.

The table header holds the picture size, the committed `scales` {1, 2} and a per-scale `Pitch` for caption advances. Each `Pitch` is in the picture's own pixels. The painting code assumes an integer scale. Its `scaled` multiplies rects by an int, `outline` draws one-pixel rings, and `pinnedFont` picks a text scale by `scale - 1`. A fractional ratio has nowhere to go. I plan to paint every other ratio from the 2x design, multiplied by ratio/2. The 1x bitmap design is unsuitable because it relies on unsmoothed strikes and bold. Pitches therefore become real-valued device pitches. Edges round to device pixels, and a one-picture-pixel line becomes a fixed whole number of device pixels so neighbouring lines don't differ. In this header only the comments change: `scales` now lists just the committed ratios, and other ratios scale the 2x `Pitch` entry.

A test should pin that ratios 1 and 2 still produce the committed pictures. It should also check that something like 1.5 or 3 yields the expected device size, with equal line widths throughout.